In the lineCommands test, the check that an unconfirmed "delete-articles" sends no "PD" payload to the simulator is unreliable. It can crash or pass or fail at random. The assertion should behave consistently so it really proves nothing was deleted without confirmation.

At present the test calls sim.payloads() twice, once for begin() and once for end(), and hands both iterators to std::none_of. If payloads() returns the list by value, which is probably the case, each call makes its own temporary QList. The two iterators then belong to different containers, and both containers are destroyed at the end of the full expression. Walking from one to the other is undefined behaviour. It may scan garbage, run off the end or crash, depending on implicit sharing and how memory is laid out. So the check that no "PD" command went out after the "No" answer cannot be trusted.

The simplest fix is to take one copy into a local const QList<QByteArray> and iterate over that. Changing payloads() to return a const reference would also work, but it touches the simulator's interface for a problem that exists only at this call site. The assertion itself stays the same: none of the payloads may start with "PD". It now compares iterators of one living container. Other places that call payloads() inline with iterators probably need the same look.